Two login-dialog balloon tests each set up the shown dialog by hand and each carry their own loop over the dialog's inputs to check that the balloon covers none of them. The loops have already drifted apart: one allows no overlap at all, the other quietly lets the balloon touch a 2-pixel border. A failure also reports one input per expectation instead of saying which inputs are covered. I want both tests to share one setup and one check, with the allowed edge tolerance stated openly and explained. A failure should print the full list of covered inputs.

Today both TdlgLoginFlow tests that deal with the balloon start the same way. Each builds a LoginWorld, constructs a TdlgLogin from its controller and config, shows the dialog and asserts that QTest::qWaitForWindowExposed succeeds. Each then walks dialog.findChildren<QWidget*>(), keeps the QLineEdits and QAbstractButtons that are visible and are not the one the balloon points at, and expects each to stay clear of the balloon. The first test uses a small lambda that maps a widget to its global rectangle and checks that rectangle against dialog.Tip()->geometry(). The second maps from QPoint(2, 2) with the size reduced by 4, which is the rectangle inset by 2 on every side, and checks it against hint.

The drift comes from each test carrying its own copy of the loop. The 2-pixel inset in the second test exists because, below 登录, the balloon may touch the lower edge of 取消 beside it. Nothing says so, though, and a reader could take the two loops for the same check.

I'll put the setup in a small struct that owns the LoginWorld and a TdlgLogin built from it, shows the dialog in its constructor and records whether the window was exposed. The constructor can't assert, because gtest's fatal assertions belong in void test bodies and not in constructors. So it stores an exposed flag, and each test asserts on that flag and then takes a reference to the dialog. Member order matters here: the world has to be declared before the dialog so that the controller and config exist when the dialog is constructed.

The coverage check becomes a free function. It takes the dialog, the widget pointed at and an edge in pixels, and returns the objectNames of the inputs whose rectangle, shrunk by the edge, intersects the balloon. Returning a QStringList and comparing it to an empty list with EXPECT_EQ gives one expectation per case, and its failure message names every covered input at once. That is better than a stream of separate failures or a collection the test has to format itself. The first test passes an edge of 0, which keeps its strict behaviour. The second passes 2, which matches its old inset exactly, and gets a comment about 取消 so the tolerance has a stated reason.

One point needs care. The second test used to compare against hint, while the helper reads dialog.Tip()->geometry(). At the point of the check the balloon is shown and hint probably is that same geometry, but I should confirm how hint is taken in that loop before I trust the two as interchangeable. The checks for screen containment, position beside the button, width against sizeHint and sameness across shows stay as they are.

Test coverage itself doesn't change. The first test still pins down that no balloon lies over another input and that the next click or key closes it. The second still pins down that the 登录 balloon sits beside the button from its first show, lies whole on the screen, is not cut off, and keeps the same place on every later show. What the refactor should guarantee is that both tests fail under the same conditions as before, now with clearer output.